The invoice command forgets every invoice as soon as it has written it. Today it writes the file, advances the next number, and keeps no record. As a result, the same number can be issued twice, the same time can be billed twice without any warning, there is no way to list what has been issued, and an invoice cannot be reproduced once the rates or customer details change.

I want issued invoices recorded, reused numbers and already-billed time refused unless the user asks otherwise, a command to list issued invoices, a way to mark one void, and a way to reprint one exactly as it was first written.

Today runInvoice writes either the text file or the PDF pages and then, unless noAdvance is set, advances the next invoice number. Nothing else keeps any memory of the invoice. Overlapping frames and repeated numbers therefore go through without a check. A reprint has to recompute the invoice from the current settings, rates and customer data, so it can differ from what was originally sent.

I want to keep a register beside the file set. Each entry holds the sums, the frames billed, and everything the invoice showed. I considered recomputing on demand from the frames, but that is exactly what breaks reprints, so each entry stores the shown content.

In this header, InvoiceCommandRequest gains three fields. unbilled leaves out frames an issued invoice already billed. rebill bills them again and marks the entry as a rebill. reprint names an issued invoice to write again. The comment on at now says that at is also the issue date. Two new request types, InvoicesRequest (path plus a json flag) and VoidInvoiceRequest (path plus number), go with runInvoices and runVoidInvoice.

The runInvoice contract needs careful wording. The number advance, the register entry, and showing the file all happen together as one locked operation, and none of them happen if the output could not be written. A held number is refused as InvalidArgument with nothing written, except under noAdvance, because nothing is issued then. Already-billed frames are refused unless unbilled or rebill is given. A reprint changes nothing.

runVoidInvoice reports an unknown number as misuse rather than not-found. runInvoices lists invoices in issue order and shows each customer's name and total as the invoice showed them.

Outside this header, the CLI needs wiring. reprint excludes the other invoice options except the file path, --text and --pdf, unbilled and rebill exclude each other, and the customer option is no longer required.

Tests should cover the following:
- a reused number is refused and nothing is written;
- already-billed frames are refused without either flag, dropped with unbilled, and recorded with rebill;
- noAdvance leaves the register alone;
- a failed write records nothing;
- a reprint after changing settings matches the original output;
- the list shows a voided invoice as void;
- voiding an unknown number is misuse.